The purchase-screen tests and their neighbouring test files have drifted from the project's formatting style. Braced initialisers carry a space before the brace, a few lines run past the column limit, a template header sits on its own line, and short helper bodies are squeezed onto single overlong lines. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and trips any format check. I want these tests to read the way the formatter writes them, with no change at all to what they test or how they behave.

The test fixture and the test bodies compile and run as they are, so nothing here is a bug. The trouble is layout. Every braced initialiser puts a space before the brace, as in `Counts {75, 0, 0, 0}`, `std::vector<int> {4, 1, kUnlimited}` and `TemporaryHome home {"purchase-screen"}`. The formatter the project is moving to writes these with no space. Several lines are also too long. One is the one-line `countsOf` helper. Another is the `authorizer` member declaration. A third is the ternary line in the `PurchasePacks::setSharedPurchasePacks` call in setup. Each of these goes over the column width the rest of the code keeps to.

My approach is to let the formatter's output decide every one of these choices. Hand-tuning individual lines would only drift again. So the `PurchasePacks::setSharedPurchasePacks` call in setup breaks inside its ternary, with `?` and `:` leading their lines. The `PaymentQueue::Configuration` construction wraps its arguments under a new line after the opening parenthesis. The `authorizer` declaration breaks before the `=`. The `present` template joins its `template <typename Screen = TavPurchase>` header to the declaration on one line. The `countsOf` body moves onto its own braced lines because the one-line form no longer fits. `pendingOf` already uses a multi-line body, so it stays as it is.

Everything else is the brace spacing, repeated across the fixture helpers `buttonWithTag` and `tags` and across the tests. That includes the `Store{...}` construction in `present` and the `screenFor` lambda in the test for purchases delivered more than once. It also includes the event-log expectation in the test that buys a tube. I do no renaming and no reordering of statements, and I change no literal. The counts, tags, product identifiers, locales and prefixes such as "test.tavrin" and "test.tavrinhd" all stay exactly as they are, so the assertions mean the same thing.

The same pass belongs on the sibling test files, or the tree stays half-formatted. In the status tests, the app-delegate test and the offer-screen test, the same brace and wrapping rules apply. The include order also changes there. Each file's own header moves to the top, for example the status header in the status tests and the app-delegate header in its test. The rest then sort alphabetically, which puts the Store headers after the Sharing ones. That reordering could in principle expose a header that only compiled because of what came before it. I will rebuild all the test targets to make sure each header still stands on its own.

I need to watch the places where formatting could touch meaning. The lambda capturing `this` that reports `paymentsAllowed` is only rewrapped. The raw string literal passed to `platform::Json::parse` in the status tests must keep its exact contents, because only the call around it is rewrapped. The escaped byte string in the corrupt-bytes case of the app-delegate test has an explicit length of 16. Nothing inside that literal may move.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suites pass exactly as before, and running the formatter again over these files leaves them untouched. That second check shows the output is stable and not just close to the style. If the project has a format check in its build, it should now come back clean for these files.